The scan and copy bad-input tests each keep their own hand-written list of awkward file names, and the lists have drifted. The copy test lacks several names the scan test checks, such as tab, backslash and wildcard characters. Both suites should exercise the same full set of odd names, so that copy is held to the same coverage as scan.

Today OddNamesAreListedByteForByte in ScanBadInput builds an inline vector of odd names. It covers blanks, quotes, brackets, a leading dash, newline, tab, CJK, emoji, invalid UTF-8 bytes, a 251-character stem, backslash, wildcards and a name that is only a blank before ".jpg". CopyBadInput's OddNamesKeepTheirNamesAndBytes has a shorter copy. It lacks the tab, "\xc3(", backslash, "*star?" and " .jpg" entries. Two copies will keep drifting. The fix is one shared list in a test support header, under the testing namespace, that both tests call. I prefer that to patching the copy list by hand.

Each test needs the new include and a one-line call in place of its literal. The copy side will now write names like "*star?.jpg" and " .jpg" under "odd/trip/". So I need to check that TempTree::write and the copy path on the target filesystem accept them, and that the size assertion against names.size() still holds. The shared list should return by value so neither test can alter the other's input.